The per-frame state dump covers input, sounds, messages and draw calls, but it says nothing about the level: no unit definitions, runtime flags or animation state. Level data should appear in the dump so that gameplay behaviour can be inspected and compared frame by frame. Present entries in the draw list should also appear as just their op, without texture or geometry fields.

Right now DumpState builds a JSON object with frame data, input states, sounds and messages, and then appends the renderer's draw list when a renderer is present. Nothing about the level or its units is emitted, so a regression in enemy logic cannot be seen in the dump. The level serialisation is large, with unit definitions, runtime fields, anims and per-unit animation records, so I am putting it in its own harness file behind AddLevelToDump. I call it from DumpState after the messages are built and before the draw list, so the level keys come ahead of draws in the ordered_json output. The new file iterates units bounded by both CharCount and kMaxUnits, which protects against a bad count.

Separately, DrawRecordJson treats every non-"line" op as textured and writes texture fields. A "present" record carries no texture or geometry, so I return just the op for it. Tests should check that present records serialise as a single field, that the level key sits before the draw list, and that unit fields match game state.